When several items play one after another through the same engine, the frame queue has to be told for each item whether its pictures become RGB on the way out. The CPU surface needs RGB, while the GPU surface takes the planar pictures. A CPU-surface item must not leave conversion switched on for a GPU-surface item that follows, and a GPU item must not leave it off for a later CPU one. Today's tests cannot show whether this holds. The decision should be made afresh, exactly once per item, and tests should pin that down.

The fake queue in this test, Collect, keeps SetConvertPictures as a single bool that starts false and is overwritten on each call. The playback test then only checks that the bool is true after a CPU-surface item. That check cannot tell a call of false from no call at all. It also cannot tell one call from several, or a stale value from a fresh one. If the pipeline only ever switched conversion on, or only set it once for the engine's life, the test would still pass. Meanwhile a GPU item after a CPU one would get RGB pictures it cannot use.

I want the fake to keep the whole history, so I'm replacing the bool with a QVector<bool> that each call appends to. The single-item test can then say exactly what it expects: one call, with true. An alternative is to reset the bool between items inside the test. That still cannot catch a GPU item that says nothing and just inherits an old value, so the history is the better witness. I'm also moving the override down among the others in the fake. That is only tidying.

The new test plays three items on one Engine: CPU, then GPU, then CPU again. Between items it closes and resets the pipeline, clears the stop flag, and empties the recorded pictures. Each run should end with ErrStopped and deliver pictures. Those pictures stay YUV420P in both modes, because the conversion happens as pictures leave the queue, not in the graph. Size is the visible difference. CPU items are scaled into the 80 × 60 surface and the GPU item arrives at 160 × 120. After a final Close the expected history is true, false, true. That ordering catches a value leaking in either direction, and the repeat of CPU after GPU shows conversion comes back on.

On the production side, I still need to check where the pipeline calls SetConvertPictures. It has to do so unconditionally once per Play, passing whether the graphs are on the CPU surface. It must not call only when conversion is wanted, and must not call again on a resize or seek within the item. Otherwise the exact comparisons of the history in these tests will fail. I should also check that Close and Reset do not themselves call it, since any such call would show up in the history.

The test therefore pins down three things. Every item reports its choice exactly once. The value follows the item's gpu setting and not the previous item's. The pictures handed to the queue keep their planar format in both modes, sized for the surface each mode uses.